When a stereo input bus is set to mono, both input pins point at the host's single buffer. An effect that processes in place then reads pin 0's output as pin 1's input, so the host gets its signal processed twice. Each pin should read the host's unmodified input.

In collectInputAudio, each pin k gets the buffer at k % channels. When the bus is set to fewer channels than pins, every pin past the first points at the same host buffer. The outputs probably share that buffer as well, so an in-place effect that works pin by pin overwrites the input before reading the second pin. The existing test even encodes this result: it expects processed(processed(signal, 0), 1).

My fix is this: for any pin with k >= channels, I memcpy the host channel into that pin's own ioBuffers slot, sized byteSizeOf(frames), and point the input there. The first pin keeps reading the host buffer directly, and the extra copy happens only when the bus has fewer channels than pins. I still need to check that ioBuffers is allocated for every pin index first + k, and that it is large enough for frames. I'll rename the test and have it expect processed(signal, 1), meaning the host's input processed once by the last pin.